When a terminal node is freed, for example by dropping the last handle to it or removing it from a window's tree, its program keeps running. Its descriptors stay open and its reader thread stays alive until something else happens to clean it up. Freeing a terminal node should end its session straight away: the program reaped, descriptors closed, reader joined. This matters so that closed terminals do not leave stray processes and threads behind.

Right now `collect` destroys the node in the tree and then calls `prune` to drop the freed nodes' callbacks. Nothing there touches the terminal sessions, which live in a separate per-window `TerminalSessions` table that the window's bundle owns. I want collection to end those sessions too. The lifetime code has no path to that table, so a window has to record it, keyed by the tree cell's id. I hold it as a `weak_ptr<void>` in a thread_local map, because the bundle owns the sessions and I must not keep them alive. Expired entries are swept whenever the map reaches `sweep_at`, and the threshold is reset to twice the surviving size, never below 16. That keeps the sweep amortised and bounded. Windows also need to call `register_sessions` at setup; that caller is elsewhere and still needs checking.

In `end_sessions` I upgrade the weak entry and erase it if it has expired. If the table is `in_use`, the running loop is draining it, and I leave the freed sessions to the loop rather than fail a borrow. Otherwise I take each freed id's session under `borrow_mut`, then destroy the sessions after the borrow ends, since hang-up, reaping and joining can block or re-enter. Tests should check that freeing a terminal node ends its program immediately, that nodes with no session are ignored, and that a busy table is left alone without error.